Lists that bring their rows in with the entrance animation can crash or paint garbage when a row's drawing drops the cached row pictures. This happens, for example, when a row asks the avatar cache for a picture it already holds and that picture is announced at once, or when something like a selection change fires while the row is painted. Opening tools again and again with animations on and thumbnails already cached is enough to hit it. Rows should always paint with their picture intact, and looks that change mid-paint should show on the next frame.

Today `rowPicture` takes a reference to `m_pictures[row]` and, when that entry is missing or the wrong size, opens a `QPainter` straight on `picture.pixmap` and calls `paintRow` into it. It then returns a `const QPixmap&` into the hash, and `paintItem` keeps that reference while it blits. Every path that drops pictures clears the whole hash on the spot: `rowLooksChanged`, `modelWasReset`, `startEntrance`, `endEntrance` and `resizeEvent` all call `m_pictures.clear()`. If anything `paintRow` reaches calls back into `rowLooksChanged`, the pixmap under the active painter is destroyed and the `Picture&` dangles. The reference handed back to `paintItem` can be left dangling the same way.

The avatar cache is one trigger. When its loader delivers an image synchronously, the cache emits `pictureReady` from inside `picture()`, and lists connect that signal to `rowLooksChanged`, so a row paint clears the hash it is painting into. I am stopping the cache from announcing a picture that is the direct answer to the current call. That alone is not enough, though, because any row code could drop the pictures, a selection change for instance. The list itself has to tolerate it.

My approach has two parts. First, `rowPicture` paints into a local `QPixmap` and only touches the hash after the painter has ended: it looks up an existing entry with `constFind`, returns nothing if it is moving, reuses it if it matches width and area size, and otherwise paints fresh, then writes `width`, `moving` and `pixmap` into `m_pictures[row]`. It returns by value, and `paintItem` holds a copy. QPixmap is implicitly shared, so the copy is cheap and outlives any later clear. Second, clears are deferred while a paint is running. A `m_painting` counter wraps `QListView::paintEvent`, and a new `dropPictures` either clears at once or sets `m_picturesStale`. When the counter returns to zero with the flag set, the hash is cleared and `viewport()->update()` is scheduled, so changed looks appear next frame instead of being lost. All the existing clear sites go through `dropPictures`.

I considered ignoring drops during paint, but stale pictures would then stay until some unrelated invalidation. I also considered clearing immediately and relying only on the local pixmap. The local pixmap would survive, but the freshly painted picture would be stored into a hash that was just declared stale, mixing old and new looks within one frame. Deferring keeps the frame consistent.

Some edge cases need care. The counter rather than a bool handles a paint event nested inside another. The `moving` case still stores a null pixmap with `moving` set, so the row keeps being painted live. A lookup no longer default-inserts an entry before deciding. If a row calls `rowLooksChanged` on every paint, each frame schedules one more update. That costs work but does not loop within a frame. The header needs the new signature, the counter and flag, and the `dropPictures` declaration.

A test should use a list whose `paintRow` reads a cached avatar and also calls `rowLooksChanged` every time. It should run the entrance over several repainted frames and check that rows were painted repeatedly and that every paint saw the picture. It should also check that a second cache sharing a warm loader returns the picture directly without emitting `pictureReady`. A broader test that opens every tool in every order with entrances running would cover the real screens.